With "Echo Sent Commands" switched on, the terminal shows only the lines typed on the direct command line or sent from the test console. Lines sent by a command file, by programming, or by the tool's own identification never appear, so the terminal gives an incomplete picture of what went to the device. Every line that actually goes out should be echoed, from whatever window sent it. Also, a firmware update's device-history record should describe the input the update really used.

Today the main form wraps the connection in an EchoingCommandPort and hands that wrapper out as ConsolePort(). Echoing happens only in its SendCommand, and only when the underlying send succeeds. Anything that reaches the device another way is never echoed: Commands(), Boot(), the config host, and ExchangeCommand, which the wrapper deliberately passes straight through. The cause is that the echo sits on one path to the connection rather than at the point where lines are written. Wrapping every view would be fragile, and a new caller could easily bypass it. So I am making the echo a plain listener, CommandEcho, with a Sent method. I connect it to DeviceConnection::LineSent, which the connection emits for each line it writes, and ConsolePort() returns the connection itself.

A refused line is never written, so it still shows nothing. With Echo off, Sent shows nothing. The initial Echo value still comes from Preferences::LocalEcho, and the menu toggle sets m_echo->Echo. The lineOpen check against the memo's last line still decides whether the echo starts on a new line.

Separately, the update record should pass m_upload->Input() instead of BootFile. That probably needs RecordWindowChange to accept a JobInput, which still needs a look. Tests should cover four things: a line sent by a command file or by identification is echoed when Echo is on, a refused line is not, nothing is echoed when Echo is off, and the update record carries the upload's actual input.